A few statements in the rental form's station-board code are laid out inconsistently. The row-height call in showStationBoard is wrapped awkwardly, and the calls to StationButtonBar::setImage in showStation and MoveRental in stationButtonClick run past the column limit the rest of the file keeps to. Reformat them so the file matches the project's formatting style and stays easy to read and diff. Behaviour must not change.

This is a formatting-only job. In showStationBoard the QSize argument to m_board->rebuild sits in a deep continuation, with std::max split across lines and "4" left alone on a separate line. That makes it look as if the 4 belongs outside the size. The value itself is the larger of metrics.height() and the bounding-rect height of the Thai/Latin sample string, plus 4, and that stays exactly the same. I will wrap it the way the formatter wants: break after rebuild's open parenthesis, then put data and the full QSize expression each on its own indented line. In showStation, the setImage call and its Occupied/Free ternary is too long, so I break after the button argument. In stationButtonClick I do the same for MoveRental, moving button->objectName() to a line aligned under the first argument.

I could hand-edit every long line in the file, but it is better to apply the project's formatter config, probably clang-format, to these spots so that later runs leave them alone. Operands, operator precedence and argument order must not change. The Thai string literal and its encoding must come through untouched. A normal build and the existing tests are enough; a formatter check in dry-run mode on this file should report no differences.